Date/time patterns with quoted literal text, doubled quotes, a quote left open, an AM/PM letter inside or outside quotes, milliseconds and the time-zone letter must format predictably. These forms come from users' own pattern settings, so a wrong hour or stray text shows up directly in what they read.

FormatDateTime already has tests for plain field patterns such as "ddd dd MMM", but none for quoting or the time zone, and those are the easiest rules to get wrong. Whether the hour is 12- or 24-hour depends on whether an AM/PM letter appears in the pattern. If the check for that letter scans the raw pattern and ignores quotes, then "h 'a'" would wrongly switch "h" to 12-hour. How the current code treats a doubled quote, an unclosed quote and "t" still needs a look against the rules I want. Those rules are: quoted text is copied literally. Two quotes in a row produce one literal quote, so "''''" gives two quotes, and "h ''a" keeps "a" live, giving "3 'pm". An unclosed quote runs to the end of the pattern. "t" prints nothing for local times, so "H:mm t" keeps its trailing space.

I will cover all of this in one table-driven test over a single TDateTime with 42 milliseconds, using Fixed() so the expected strings do not depend on the machine's locale. Each expectation streams its pattern, so a failure names the case. I also want to pin "z" against "zzz", giving "42.042". The eighth case is "yyy-y", which should give "26-2026", so the year-field splitting cannot drift. If the formatter disagrees with any row, I fix the formatter, not the expectation.